Several answers in the analysis dialogue end a run, or quietly change what a run does, without telling the user why. Answering the analysis menu with something other than 1, 2 or 3 just stops. A blank or non-numeric randomization count gives no message. A count beyond 100000 silently becomes "no test". An answer such as "0999" reads as zero randomizations because a leading 0 marks an octal number, and nothing says so. Each of these cases should print a short note explaining what happens.

Today `run_analysis_menu` returns without a word when `scan_int` finds no number or the number is out of range. A value outside 1 to 3 falls into the switch, which probably does nothing for it. In `read_randomization_count`, an answer without a number returns `count` as it stands, which is silent. An answer outside plus or minus 100000 sets `n_rep` to 0 with no note. And `scan_int` reads "0999" as 0 and stops at the first 8 or 9, so the user gets the observed statistics only, with no hint why.

For the menu I fold the range check into the early return and write a fixed note through `console.write`. This covers blank, garbage and out-of-range answers in one place. In `read_randomization_count` I treat "no number" and -1 alike: `n_rep` becomes -1, meaning the analysis is not run, and `count.note` explains that. The over-100000 branch gets a note too. That note speaks of "more than 100000", while the branch also catches values below -100000, so I need to check that its wording fits both sides. For the octal case I don't reparse the answer as decimal. I keep the value 0 and detect it by `number.end` pointing at another digit. The note quotes the trimmed answer, so the user sees what was read. Plain "0" and "0 " are not caught, because the character after the number is not a digit.

I still need to check that every caller prints `count.note` and handles `n_rep == -1` as "skip". Tests should cover menu answers "0", "4", blank and text. For counts they should cover blank, "-1", "200000", "-200000", "0999", "0" and a normal "999", asserting both `n_rep` and the note text.